The test file for publishing a whole generation run holds two concerns. One is a demo-installation test, which checks that every file a bimester run writes is among the names a later run knows to replace. The other is the tests of an obstacle stopping the run with the earlier files left as they were. The demo test needs its own fixture and the demo include, and that fixture copies setup that the other section tests already have. The demo test should live with the other tests that run against the demo installation. This file should keep only the obstacle behaviour, so each file has one concern.

Right now this file defines its own PublicacaoDemoTest fixture in the anonymous namespace. In SetUp it builds a demo installation under a temporary folder, opens its exercise database and next year's database into a GeracaoAmbiente, and makes a "saida" folder. It also holds a TDialogRecorder, and TearDown drops the ambiente. The only user of that fixture is EveryFileARunWritesIsAmongTheNamesARunReplaces. That test runs TdmGeraBimestral for bimesters 1 and 6 and expects only the success dialog. It then checks that at least 15 files carry the BIMESTRE_REF prefix and that each name, once the prefix is stripped, appears in TdmGeraBimestral::NomesArquivos().

There is already a SecoesDemoTest fixture with the same members the test uses: dialogs, saida, and an environment built on the demo. So the test can move there unchanged, apart from its fixture name, and sit beside the other demo-based tests such as SecondAndThirdBimesterAmountsWorkedOutByHand. I prefer moving the test to adapting a shared base, because SecoesDemoTest already fits. I still need to confirm that its saida folder exists before the run, just as this fixture made it with mkpath.

Once the test and its fixture leave this file, the include of fixtures/Demo.h has nothing left to serve, so it goes. The header comment at the top should also drop the sentence about names a run replaces, because only the obstacle tests remain. Retrato and the other helpers in the anonymous namespace stay for SecoesTest. I need to check that no other code here still depends on the deleted fixture or its includes.

The test itself should not change in substance. The same two bimester cases, the same at-least-15 bound and the same membership check should keep pinning down that a run never writes a name that a later run would fail to replace. If it passes under SecoesDemoTest, the move has kept the coverage. The obstacle test, AFolderWhereARunsFileMustGoStopsTheRunWithTheEarlierFilesAsTheyWere, stays here untouched under SecoesTest.